The tx tone runner still uses the old runner wiring. Its handlers take an untyped context pointer and cast it back, and its settle time is a raw tick count. That count only means something if you know the tick length, and it sits apart from the status value it belongs to. The other runners are moving to typed handlers, timings in milliseconds next to a comment, and one shared way of ending a task with a bare OK. This runner should match them so that all runners read alike. The settling time, the auto-tune request and the OK reply must not change.

Today `initTxToneRunner` fills in `runner.context`, `onTimer` and `onTestResponse` by hand. Both `txToneRunnerOnTimer` and `txToneRunnerOnTestResponse` take `void* context` and `static_cast` it to `TxToneRunner*`. The settling phase depends on `kToneSettling = 2` and `kSettleTicks = 300`, which are two loose constants. Once the tone is confirmed, the timer waits until `ticks > kSettleTicks`, then prints, calls `requestAutoTune` and finishes through `finishWithBareOk`. The phase-noise, button and prepare runners are being converted together. Each of them gets a `kRules` struct holding its `ticksFromMs` timings and handlers with a typed first parameter; the phase-noise and prepare runners also have an enum for their statuses.

I'll do the same here. `kRules.settleTicks` becomes `ticksFromMs(3000)` with a one-line comment saying what the wait is for. The 3000 ms is meant to equal the current 300 ticks, which probably assumes a 10 ms tick, so I should check that against `ticksFromMs`. The settle status becomes `TX_TONE_SETTLING = 2` in a `TxToneStatus` enum. Its comment notes that it comes after `toneStartStep`'s own steps, so the value 2 must not collide with the statuses that helper uses. Keeping 2 keeps the behaviour. The handlers take `TxToneRunner*` directly. The wiring goes into a `constexpr RunnerSlots kTxToneSlots` built with `runnerSlot<...>` and applied with `setRunnerSlots`. I'm not keeping the void* signatures with a cast, because the typed slot puts the cast in one place and lets the compiler check the handler's type. The slots table names the handlers, so `initTxToneRunner` has to move below them.

For finishing, I'll use `presetRunner(runner, RUNNER_OK, kBareReply)` followed by `submitRunner`, the pair the button and prepare runners now use. That gives one path for a bare OK. I expect it to produce the same "session OK" reply as `finishWithBareOk`, but I should confirm that. I also need to check whether anything else still calls `finishWithBareOk` before deciding whether to keep it.

A test should pin down these points:
- With the tone confirmed, no auto-tune is requested at exactly `kRules.settleTicks`, and one is requested on the next tick, because the comparison stays strictly greater-than.
- The progress text reports the settle time in seconds.
- The final reply is the bare OK.
- Both handlers receive the `TxToneRunner` that was passed to `setRunnerSlots`.
- A test response that is not a tone confirmation leaves the status unchanged.